The startup benchmark source, which launches pelmar-pos, a bare WebKitGTK window and optionally MiniBrowser and measures first paint and memory, does not match the project's formatter style. Its includes are out of alphabetical order. A few long conditions and printf calls are wrapped differently from how the formatter lays them out. One trailing comment is misaligned by a column. A formatting check or a reformat run therefore reports this file and produces noise in unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour.

The benchmark is correct as it stands. It finds the window by pid with find_window, records paint time and RSS into the Subject entries, prints a line for each run and then medians and ratios. The problem is only its layout. Xlib.h is listed before Xatom.h, and cstdlib comes before chrono and cstdio, so both include groups are out of the alphabetical order the formatter enforces. In find_window, the condition that checks map_state against IsViewable and compares window_pid against pid runs past the column limit as written. The snprintf call in the per-run loop breaks its arguments at a point the formatter would not choose. The comment after `int missed = 0;` sits one column off from the comment on the line above it.

I will apply exactly what the formatter would produce and not restyle anything by hand. A hand-tuned layout would simply be rewritten on the next format run. That means sorting the includes within each block and moving the window_pid comparison onto its own continuation line. It also means filling the snprintf arguments so the first line ends after the name argument, and shifting the missed comment left by one space. The multi-line median printf becomes the formatter's open-paren-then-indented-arguments form, with the format string still split across two adjacent literals.

The one thing I have to watch is whether reordering includes is safe. Xatom.h defines only atom constants and does not need Xlib.h to come first, so putting Xlib.h second should still compile. I will confirm that with a build. The other X11 and standard headers are self-contained. Adjacent string literals concatenate the same way whatever the line breaks, so the printed text does not change. No tokens change anywhere else.

Nothing else should need to change alongside this, although the format check probably covers sibling tools too and they may also be flagged. For verification, the benchmark should build cleanly and the formatter in check mode should report no differences for this file. A short run should print the same per-run lines, summary lines and ratios as before.